When the keychain cannot store a password, the next start with auto-login on fills in the account but leaves the password empty, and the user has no clear cue to type it. The login window should come forward with the password field focused, ready for typing. Also, pressing Enter while a check box on the login window has focus does nothing useful. It should sign in, the way a dialog's default button works.

Right now LoginWindow wires returnPressed on the account and password fields, but nothing reacts when the presenter decides it needs the password typed by hand. The presenter side is changing so that canAutoLogin emits passwordWanted instead of signing in with an empty password. The window has to respond by activating itself and putting focus on m_password. Activating matters because on a fresh start the window may not be active, and setFocus alone would not give it the keyboard. I connect with m_password as the context object, so the lambda's lifetime is tied to that widget. A test should check that after such a start the focus widget is the password field, no sheet shows, and no sign-in request goes out.

For Enter, keyPressEvent currently handles only Escape for the account list and passes everything else on. A focused QCheckBox ignores Return and Enter, so those keys reach this handler. I check for both keys while focusWidget() is a QCheckBox and click m_login, but only if it is enabled, so a busy or disabled sign-in stays inert. I leave the line edits alone because they handle Return themselves through returnPressed.